Phonetic overrides should land on exactly the words they were written for, across segments. A multi-word override such as "New York" should silence its further words only when it was actually used. A stale override that was passed over should never silence any later word.

Today `buildChunks` carries a bare `overrideIndex` across segments. `coveredByOverride` decides whether a word is a further word of an override by looking at `overrides[overrideIndex - 1]` and calling `resolveOverride` again for each word inside that override's span. That entry is simply the last one consumed. If `overrideTokens` skipped a stale override and then found nothing for the current word, that stale entry becomes "the last taken." Its `wordIndex` and `wordCount` can then mark later words as covered even though it never spoke. I want to record what the last used override covers at the moment it is used, and only when it produced tokens. So I'm replacing the index with an `OverrideProgress` that holds both `overrideIndex` and `coveredEnd`.

The covered check then becomes a plain comparison against `coveredEnd`, with no second resolve. The signature changes on `buildChunks` and `overrideTokens` reach the caller in `chunk`, the resolution test, and this chunker fixture, which now holds a `progress` member. The existing cross-segment test should still pin down that a stale override is skipped without being consumed by an unpronounceable word. It should also check that `progress.overrideIndex` ends at `overrides.size()` with `wordIndex` at 6.